The alarm output publisher saves its job's status after each send pass with its own private copy of the status-writing code. Services whose sender saves its own job's status should share one frame-level way to do this. Behaviour stays the same: unknown jobs are skipped, and write failures are logged.

Today CAlarmOutputPublisher::OnPublisherSend ends by calling its own SaveStatus(job). That method looks up the status with FindStatus, builds the path from GetDataFolderPath and MakeStatusFileName, and logs when the save fails. The frame template already has SaveStatus(job, status) and SaveAllStatuses, so the publisher duplicates frame logic. Any other sender that saves per pass would need yet another copy. I'll give the frame a SaveJobStatus(int id). Under mapsLock_ it looks up both jobs_ and statuses_, and it returns when either is missing. It copies the Item and the StatusPtr, releases the lock, then calls the existing SaveStatus, so the file is never written under the lock.

Keying it by id lets the publisher just pass the id it already has. Its private SaveStatus and the header declaration can go. A test should check that a known job's status file is written after a pass, and that an unknown id writes nothing and does not crash.